Saving a package that replaces large parts is slower than it should be, and most of that time goes into compressing the replaced parts. A part that was stored uncompressed, such as ODF's mimetype, must stay stored. Every other replaced part should be deflated quickly and come out as an ordinary deflated entry that reads back byte for byte. The archive must stay consistent for parts of any size: empty, small, several megabytes of text, or data that does not compress.

Today `ZipPackage::save` wraps each replacement in `zip_source_buffer`, swaps it in with `zip_file_replace`, and then asks for `ZIP_CM_DEFLATE` at level 6 for every part that was not stored. Even so, libzip does the deflating itself at close. As I understand it, it uses its strongest level for a replaced entry and builds a new deflate stream for each one. Choosing a level through `zip_set_file_compression` does not get me a cheap save with several parts.

I will compress the parts myself instead. I will keep one zlib raw-deflate stream at a fast level for the whole save and hand libzip a custom source for each non-stored part. That source reports the uncompressed size, the CRC and `ZIP_CM_DEFLATE`, so libzip should copy the bytes as they are instead of compressing them again. It also sets the general-purpose bits that mark a fast level, so the local and central headers agree. Stored parts keep `zip_source_buffer`. After that, the compression call only has to pick STORE or DEFLATE, and I pass 0 for the level, which probably no longer matters. The source deflates on OPEN and drops the buffer on CLOSE, so only one part's compressed copy is in memory at a time. Exceptions such as `bad_alloc` must become libzip errors and must not escape the callback. The existing rollback with `zip_unchange_all` still covers a failed replace.

The test needs to cover an empty part, a tiny one, about 2 MB of repetitive text, and incompressible data. Each case should replace two parts in one save, so the shared stream gets reused. It should check that the archive opens with `ZIP_CHECKCONS`, that both entries are deflated, and that both read back exactly.